In the lane pass, two lane heads that come up together to a next link with room for only one more vehicle are both treated as if they can go in. The one ahead takes the last place. The one behind has been braking for the tail of its own lane, so it ends up stopped dead at its line when the link fills. It should brake for the node as it would for a full link, as a standing wall. This should hold only when another head ahead is bound there and it can still stop before the node. With room for two or more vehicles, or when the head ahead ends its trip here, it should keep following its lane's tail.

Right now `across_node` makes the node a wall only when `ntqu >= amaxq` for the destination link. `tail_bound` sets `full` on the same test. So a link with one place left is never a wall for anyone. Every head bound there judges its gap by the tail of its target lane, stretched into the next link. When two heads in different lanes both aim at that last place, the one placed first gets it. The other has been running up to the node at speed and is then held there, which is the dead stop at the line.

The fix is to treat the one-place-left case as full for a vehicle, under three conditions. The link must have exactly one place left (`ntqu + 1 == amaxq`). The vehicle must still be able to stop before the node (`stops_before_node`). Another lane's head placed before it must be bound for some lane of that link. For that last check I'd scan `bound_lane` over the lanes of the pass. I'd skip heads that are walled short of the vehicle, where `bound[k][0] <= dnew`. I'd match the bound lane against `lannum` for the destination. I'd rather gate on the vehicle being able to stop than always wall the node. A vehicle already committed is on its way in, and walling it would demand impossible braking.

`tail_bound` caches `full` for the whole pass, and `across_cannot_bind` and the gate that follows rely on it. Those shortcuts claim that a non-full link is never seen as a wall, so they must widen to `ntqu + 1 >= amaxq`. Otherwise they could skip a vehicle that now does see the wall. That makes `full` conservative. It means "may be a wall", not "is one". The comments on `TailBound`, `AcrossNode` and the proof notes need to say so.

The test should set two heads on link 1 in lanes 1 and 2, at 180 m and 170 m, bound for lanes 1 and 2 of link 2. Both tails sit 30 m into link 2, moving at 20. I'd vary `amaxq` and whether trip 1 ends here. With room for one, trip 2's gap should be the node, roughly 300 + 1000/140 − 170, with lead 0. With room for two, or with trip 1 ending its trip, its gap should be `held_behind(30) − 170` with lead 20.